The time slider shows only the playhead. When a range of the timeline is selected, for example for looping or trimming, the slider does not show it, so users cannot see which span is chosen. The slider should mark the selected range visibly on its track and clear the mark when there is no selection.

Right now CTimeSlider only customizes mousePressEvent: clicking emits sliderReleased and then hands off to QSlider's default handling. Painting is left entirely to QSlider, so there is nowhere to show a selected interval. I add a SetSelection(start, end) setter that stores the range in m_selStart and m_selEnd. It collapses any empty or inverted range to 0,0, and it skips the repaint when nothing changed. I also override paintEvent so it draws the normal slider first and then a translucent band in the palette's Highlight colour over the track. I use a themed overlay on top of the existing look because a custom QStyle or stylesheet would be far more work for one band.

I map values to pixels with QStyle::sliderPositionFromValue over the full widget width. That ignores groove margins, so the band may sit slightly off the handle at the ends. The band is 6 px tall and centred vertically, with a minimum width of 2 px so very short selections still show. Drawing is skipped when the range is degenerate or maximum() <= minimum(). The header still needs the new members, the HasSelection check, and the paintEvent override declared. Callers that own the selection need to call SetSelection. Tests should check that SetSelection(5, 3) clears the selection, that repeated identical calls are no-ops, and that a valid range makes HasSelection true.